The CSV-reading code for batch input and for saved CSV files each keep a private copy of the same two helpers. One decides whether a record is blank, and the other turns a header field into a column name. The two copies can drift apart, so reading one CSV file and another could start to behave differently. There should be one shared definition that both readers use.

This file has anonymous-namespace helpers. IsBlank treats a record as blank when it has exactly one field and that field trims to empty under core::TrimBlanksAndTabs. ColumnName trims a field the same way and lowercases only the ASCII letters A–Z. The saved-CSV reader has a copy whose code matches line for line. I plan to move both helpers next to CsvReader, declare them in its header in solvane::cli, and have the reader's source include core/text.h for the trim function. Keeping them beside the reader fits, because both work on CsvRecord and header fields. That seems better than putting them in core, which has no knowledge of records.

The behaviour has to stay exactly the same. A line of only tabs counts as blank. A line with two empty fields does not. Non-ASCII bytes are left as they are. The calls here have to resolve to the public functions now. This file probably also needs the reader header, and its includes such as <algorithm> may no longer be needed, so I should check them. The tests should pin down blank detection for "", " \t" and ",", and header normalisation such as " Place\t" becoming "place".